The Windows config writer's tests leave several things unchecked. A save should keep the file's owner, group and access list, but nothing verifies that. Under Wine, a failed replace may leave an `rfXXXX.tmp` file behind, and the test currently forgives it. Nothing checks what a write cut off partway, as on a full disk, leaves behind. When the move from the temporary folder fails, the notice does not say where the kept copy is. The wanted outcome is that every save either completes or leaves only the old file. The one exception is a copy the user is told about by path.

The test for a replace that fails currently lists the folder and then, under `RunningUnderWine()`, erases any ten-character `rf*.tmp` name before comparing. That makes Wine's own leftover part of the accepted result. I want the folder to hold only `system.cfg` afterwards on every platform. So the exception goes, and the writer has to clean up after a failed replace, or avoid the path that leaves that file. Which of the two it does still needs a look in the writer itself. The test simply compares the listing to `{"system.cfg"}`.

Keeping the file's security is a separate promise, and I want two tests for it. Wine keeps no access list of its own. It maps an access list onto the Unix mode and synthesises one from the mode when asked. So the first test grants Everyone (`WinWorldSid`) `FILE_ALL_ACCESS`, because that changes the mode and so shows up when read back. It compares `SecurityOf(config)` with a fresh file's. If they match, the grant is invisible on this system and the test skips. Otherwise it deletes the fresh file, saves, and requires the same security text, the new bytes, no notices and a clean folder. The second test adds a guests entry with inheritance blocked. It looks for `;;;BG)` and `D:P` in the text form. Where they are missing, as under Wine, it skips and explains why. Where they are present, the save must keep both unchanged.

For a write refused partway, I cannot fill a disk in a test. CTest runs these cases alone under a file size limit passed as `SYSCFG_FILE_SIZE_LIMIT`. The limit is Linux's, applied by `cmake/wine-run.sh`, and Wine reports it as a failed write. The tests read that variable. They then probe by writing one byte more than the limit and expect `WriteFile` to throw `std::runtime_error`. That is why `<stdexcept>` is needed. The probe is removed either way. If the variable is missing, or the probe file grows past it, the test skips with the reason. That is better than passing vacuously. The content is built by adding 64-character lines, counted as 66 bytes each, until the total exceeds the limit. If the encoding spends more than a byte per character, the result is only larger, which is fine.

On the direct path, the refused write must return false and produce exactly one notice. That notice starts with `kWriteAccess` followed by `Cannot write file "<config>". `. I check only the prefix with `rfind(..., 0) == 0`, because the system's error text follows and varies. The old bytes must stay and the folder must hold only `system.cfg`. On the temp-folder path there must be two notices: first `kNoDirectAccess`, then one starting with `kCannotContinue` and the same "Cannot write file" wording for `TempCopy()`. The temp folder must end up empty. A half-written copy left there could later be moved into place as if it were the file.

The kept-copy case changes as well. When the move fails, the copy stays in the temp folder, so the second notice should name it. The expectation becomes `MoveFailedKeeping(TempCopy())` in place of the fixed `kMoveFailed`. That helper and the writer's matching message still need to be made consistent in the shared test support.

The new fixtures, `FileSizeLimitDirect` and `FileSizeLimitTempFolder`, are plain subclasses of the existing fixtures. They exist so the build can select them by name and run them alone under the limit. The CMake side registering them with the environment and limit probably needs a matching change.